Terminals whose termcap entry carries the ecma flag are driven by programs that emit standard ECMA-48/VT controls beyond the capabilities the entry names: default-count cursor moves, origin mode, reverse index, screen alignment and private modes. Today the termcap emulator ignores or mishandles these, so screens get garbled. Make such entries behave like a real ECMA-48 terminal.

Right now the termcap emulator only understands sequences that the entry names, resolving each with ActionOf and skipping strings it does not want. An entry marked ecma promises more: a parameter of 0 counts as 1 when the terminal consumes unnamed defaults, DECOM makes addressed rows relative to the scroll region's top, RI scrolls down at the top margin, DECALN fills the screen, and DEC private modes toggle state. None of that has anywhere to live, so I need an origin_mode flag next to print_mode and a set of helpers: Count for the zero-means-one rule gated on consumes_unnamed, Address that applies origin mode, MoveWithinMargins that clamps at the region, ReverseIndex, Align, and SetPrivateMode, which is not const because it changes emulator state.

I would rather add one wrapper, PerformWithControls, that handles these standard controls and falls back to termcap-driven dispatch than invent fake termcap entries, since that keeps named capabilities authoritative. Edge cases include addressing past the region's bottom under origin mode, relative moves hitting a margin, and RI when the cursor sits outside the region. Tests should cover count 0 versus absent, origin-mode addressing and its reset, and reverse index at the top margin.